The HowTo window is tied to the concrete application class and includes the replace-characters window header only to centre itself over it. Every window should depend only on what the others do for it, not on the whole tool. That would break the include web and let windows be built and tested apart.

Right now THowTo takes a PlevoTool& and includes both app/PlevoTool.h and forms/workbench/ReplaceCharsUnit.h. It uses the tool for two things. It builds a handler with tool_.operation, and in showWindow it centres over tool_.Replace().form() when the form is not yet visible. The second need forces it to know the full TReplace type, even though it only wants the main window's form. The same coupling runs through the registry form and the others, so PlevoTool is turning into a knot of forward declarations.

I'll switch THowTo to the narrower Tool base, which exposes the windows by intent. Centring then goes through mainWindow().form(). That only works if MainWindowIntents offers form(), which I still need to confirm. The owning tool fills in the intents, so how the window behaves should not change. A test with a stub Tool should check that showWindow centres over the main window's form only on the first showing, and that the GroupBox1Click handler still runs through operation.